The filter class still carries a single-filter processBlock path and the getCutoff/getResonance accessors, and nothing seems to use them any more. Dead members like these hide which path actually runs and have to be kept in step with the filter-bank job layout. They should go, so only the live code remains.

Right now processBlock builds a one-band FilterBankJob. It returns early when numSamples is not positive and falls back to the left input when the right is null. It then fills the band through describe, runs kernels.filterBank and copies the states back with takeStates. That is the same sequence the bank path goes through, so it duplicates logic and has to track any change to the job layout. getCutoff and getResonance only expose the cached cutoff and resonance fields. I believe the engine now drives filters through the bank, but I still need to search the project for callers of all three before deleting them.

I am removing them outright rather than rewriting processBlock as a thin wrapper. A wrapper would still be an unused path that nobody exercises. describe, takeStates and update stay, since the bank depends on them. The same tidy-up also removes the unused fields and parameters in the grain and modulation code. A full build will show whether anything still references these members. The existing filter-bank tests should still pass unchanged, because behaviour is meant to stay the same.